Today an exception thrown inside one of the main window's slots reaches Qt and ends the program. This can happen when the synth engine refuses a tuning table or fails on a note. When a tuning change is refused, the tonic selector and reference box can end up disagreeing with what actually sounds. Nothing tells the user when there is no audio output. A MIDI file can only be opened through the dialog, so `--midi` on the command line cannot reuse that path or its error wording. I want such failures reported briefly, with the program running on and unchanged, and a visible sound-output status.

Right now `_recompute_tuning` looks up the tuning by `_current_tuning_id` and writes `key_frequencies(tonic_note(), reference_frequency())` straight into `_freq_table`, and only then applies it. If the registry or the engine throws, two things go wrong. The exception leaves a Qt slot, which ends the program. And if it were caught, the window's state would already have moved ahead of what the engine plays. `_on_open_midi` catches only `SmfError` around `get_duration_seconds`. It shows a warning built by `describe_for_user`, which sits in an anonymous namespace in the source file, so nothing else can produce the same sentence.

I add one generic wrapper, `_guarded(action, body)`, and call it around slot bodies. I considered writing a try/catch by hand in every slot, but that would duplicate the reporting in many places. I also considered overriding `QApplication::notify`. That probably would not help, because direct signal-to-slot calls do not go through it, and it would lose which action failed. The template is defined inline in the header so each slot can pass a lambda without overhead. It catches `std::exception` and reports `what()`, and catches anything else with a null detail. It returns false so the caller can undo control changes. `_report_slot_failure` puts "No se pudo %1; todo sigue como estaba." in the status bar for `FAILURE_MESSAGE_MS`, and writes the engine's detail to stderr. A note that fails on every event of a MIDI file would otherwise flood the terminal. So I keep `_last_reported_failure` and skip a line identical to the last one. A modal dialog is wrong here for the same reason.

For tuning I split out `_apply_tuning(tuning_id)`. It computes the table into a local, hands it to the engine, and only after that commits `_current_tuning_id`, `_freq_table` and the new `_applied_tonic_index` and `_applied_reference`. The defaults are index 0 and `settings::DEFAULT_ROOT_FREQ`. When the guarded call fails, `_restore_tuning_controls` puts the tonic selector and reference box back on those applied values. It must do this without emitting signals, or the restore would trigger another recompute and possibly the same failure. The public comment on `_recompute_tuning` should say this.

For MIDI I expose `describe_midi_error` as a free function in the gui namespace, which moves it out of the anonymous namespace. I also add a public `open_midi_file(path)` that returns false and changes nothing when the reader refuses the file. The dialog slot then just chooses a file and delegates. The new command-line code includes the SMF reader and player and defines a `--midi` option, so that path can open files through the same function. That file still needs a look to confirm exactly what it calls.

For sound output I add a red label beside the SoundFont label, hidden by default, and a `QTimer` at `AUDIO_CHECK_INTERVAL_MS` connected to `_check_audio_output`. The constructor calls the check once, so a missing output is reported immediately, then starts the timer. `audio_status_text()` is empty while the output plays. How the engine reports its output and reopens it when the sound server returns is on the engine side, and I need to check it there.

Tests should pin down several behaviours. `_guarded` returns false on a throw, both for a `std::exception` and for a non-standard one, and shows the status-bar sentence. The same failure twice writes one stderr line. A refused tuning leaves `_freq_table`, the tonic index and the reference box as they were. `open_midi_file` on a truncated file returns false and leaves the current path, duration and label untouched. `describe_midi_error` ends with the byte offset where it applies. `audio_status_text` is empty while output is available.